Directory chat rooms can only be opened from the standalone chat room window. The Community tab also needs its own chat that can ask the web service for room access. The service's answer must come back to whichever chat made the request, not always to the window.

Today ChatRoomController always builds its participant table from a ChatParticipantsDataSource over participants_. Access to a directory chat is asked of ASPScriptsController, and the reply has no record of which room asked. That works while the window is the only chat, but the Community tab's chat needs different table plumbing. It also needs the reply routed to it when it is the one asking. I want a second constructor that takes a DataSourceMaker, so each host supplies its own table. If the maker returns nothing, it calls qFatal, because a room without a table is a programming error.

For routing, requestDirectoryChatAccess records this in a static guarded pointer, s_accessRequester, then forwards the request to the shared web controller if one exists. accessRequester() returns the recorded controller. Because the pointer is guarded, a destroyed controller reads back as null, and the reply handler has to handle that case. The latest requester wins. In main, the chatRooms slot now gets a ChatRoomAccess wrapping the window, and that wrapper probably consults accessRequester(). Tests should check that the reply reaches the room that asked last, that a destroyed requester yields null, and that a missing web instance sends no request.